When the simulated programmer has reply bytes due, they go to the host side of the pty one byte per write. If a write is interrupted, that byte is quietly lost. The whole due reply should reach the host in order, and an interrupted write must not drop data. On a real write failure the server should stop trying rather than work through the rest byte by byte.

Today serve_once loops while prog.available(now) > 0, reads one byte with read_byte, appends it to t.to_host, and writes it to p.master on its own. The retry loop only repeats on EAGAIN. EINTR, or any other error, ends the retry, so that byte is lost and the loop moves on to the next one. The host also sees the reply as a string of single-byte writes.

I'll drain everything due first by calling read_byte until it returns a negative value, instead of checking available first. I'm assuming read_byte signals "nothing due" that way, which I still need to confirm against its contract. Then I log the whole batch with one hex_append and write it in a loop that tracks partial writes. EAGAIN, EINTR and a zero return back off with usleep(100); any other error breaks out. The log still records what the programmer emitted, even if a hard failure cuts the write short, and the hung_up close stays after the write. A test should check that a multi-byte reply arrives intact and in order, and that the traffic log matches it.